The trailing comments in the adapter-rule test table are hand-aligned into columns. An automatic formatter does not keep that alignment, so this file drifts from what the formatter produces and creates needless noise whenever the formatter runs. The file should match the project's formatter output exactly. That way formatting checks pass and later edits to the table show only real changes. Test behaviour must stay exactly the same.

In the BoardLine test's cases table, each entry pairs a machine string with an adapter string and an expected match. Several entries carry trailing comments, such as "the 8000 PRO row decides" and "matches on any machine". These comments were padded with runs of spaces so they line up in a far-right column. The formatter aligns trailing comments only across consecutive lines, with a single space after the longest line in each group. Isolated comments therefore collapse to one space after the comma. The two adjacent entries, row 9's "Phantom64 Video 8001" and the empty-machine "Korvex Raven V550", stay aligned with each other. The same normalisation is happening across the other test and source files: include order, brace placement, pointer spacing and wrapping at the column limit.

I only want whitespace to change. Every string, every expected value and the order of the cases stay as they are, so the loop over cases probably asserts exactly what it did before. I won't reword any comment or realign by hand. Hand alignment is exactly what the formatter would undo again. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no diff for this file, is the check.